Every protocol line and judged CSV row handed to the background syncer costs extra status lookups, and a file already waiting for its sync gets queued again with another duplicate descriptor. The file is then synced once per batch anyway, so this is wasted work. Each write should hand a file over only once while it waits, reusing the status the append already read.

Today appendWhole calls fstat on the descriptor to learn the size before it reserves space, and then throws that status away. Right after it, writeProtocol and appendCsvRow call syncInBackground, which makes a duplicate descriptor for every line. When the worker runs, syncEach does its own fstat on each duplicate to skip files whose device and inode it has already synced. So every line pays for a dup, a later fstat, and a slot in pending_, even when the same file is already queued. I want hand() to recognise a regular file that is already pending by its device and inode, and return early without making a dup. The worker can then sync each pending entry directly.

hand() needs the file's status. Calling fstat again inside hand() would bring back the lookup I am trying to save. So I give appendWhole an optional stat out-parameter, defaulted to nullptr, and copy st into it after its fstat succeeds. The comment in the header has to say that this is the status from before the piece was appended. That is fine, because device, inode and mode do not change when bytes are added. The callers pass their st through to syncInBackground, and the sync header takes a forward-declared struct stat. A file the worker is syncing right now has already left pending_, so it gets handed again, which is correct. Tests should check that repeated appends to one file queue it once, and that a file currently being synced gets queued again.